When no X display is reachable, opening the display does not fail at once. It keeps retrying and sleeping for about a second before it gives up and the caller reports the problem. The wanted behaviour is a single attempt with an immediate answer, so a missing or refused display is reported without delay.

Today `OpenDisplay` computes its result once, in a static initializer. It forces the x11 backend, disables setlocale and then calls `InitGtkOnDisplay`. That helper calls `gtk_init_check` up to `kDisplayAttempts` times, sleeping `kDisplayRetryMicroseconds` between tries, to ride out an X server whose connection queue is full. The cost falls on the common failure: with no display at all, every attempt fails the same way. The user waits through all the sleeps before the caller can report anything. I also doubt that calling `gtk_init_check` again after it has failed is well-defined GTK usage, so the retry is probably not dependable even in the busy-server case it targets.

I will call `gtk_init_check` once and drop the helper, its two constants and the comment about busy servers. The rest of the initializer stays as it is: signal watching, the CSS provider and the cached static result. The trade-off is that a briefly saturated X server now gives a failure that the caller reports, rather than a later success. I accept that. Callers that depended on the retry still need a look. A test should check that `OpenDisplay` returns false promptly when the display is unusable, and that later calls return the same cached answer without trying again.